A vCard PHOTO value that holds a web address with its colon escaped, as in "https\://…" (Google Contacts writes it this way), is not recognised as an address. The reader likely treats it as inline image data and the photo is lost or garbled. Such escaped addresses should be detected the same way unescaped ones already are.

Right now `PhotoValueReader::decide` looks for a scheme by finding the first ':' in the raw `m_prefix`. It takes that prefix as a scheme when the colon is not at position 0, the first character is an ASCII letter and the name holds only letters, digits, '+', '.' and '-'. With "https\://" the backslash sits just before the colon, so the name becomes "https\". That fails the well-formed check and no scheme is found. The comment's reasoning still holds: base64 never contains ':', and it never contains '\' either. So if I unescape the prefix first with `UnescapeSeparators` and then run the same scheme test on the result, escaped addresses are caught and base64 is not affected.

The catch is the DATA branch. `colon` would now be an offset into the unescaped copy, but `m_dataHeader` is cut from the raw `m_prefix`. An escaped character before the colon would shift the offset, so there I need to search `m_prefix` again for its own ':' rather than reuse `colon`. I should still check how the URI path is fed: it probably needs to unescape the whole value, not only the prefix. Tests should cover "https\://host/x.jpg" resolving as an address, plain "https://…" still working, a base64 value still decoding, and "data:" headers coming through unchanged.